Every time the integrated shell draws a prompt, its report helper encodes text to Base64 by piping printf into the external base64 and tr programs. That starts programs and subshells on every prompt, in bash and zsh alike, which costs time and clutters process traces. The prompt reports and the line-editor checks should be drawn with shell builtins only, with no program started and no subshell made. The exception is bash's report at command start, which may keep one subshell per command line. The activation line that is typed into an already running shell must stay compact.

Right now the preamble is the same for both shells. It sets the nonce and host, and on remote hosts it exports CLAUDE_CODE_FORCE_SYNC_OUTPUT. It then defines __ovix_b64 as printf piped through `command base64` and `command tr -d '\r\n'`, and defines __ovix_emit, which prints the OSC 777 report. Each report therefore forks for the pipeline and execs two programs, and anything that captures that output with command substitution adds another subshell. That cost is the problem.

An encoder written only with builtins has to differ between zsh and bash, because their string and arithmetic builtins differ. For that reason preamble gains a shell argument. It loads either zsh-helpers.zsh or bash-helpers.bash as a resource and no longer carries one inline string. Keeping the helpers in resource files lets me write them readably, with comments and indentation. The same preamble also goes into the activation line, though, and a line editor may echo that line key by key. So before the helpers are joined in, I trim every line and drop blank lines and lines that start with '#'. The catch is that a helper line can't depend on its leading whitespace, and a line whose code begins with '#' disappears. I have to keep that in mind while writing the helpers. The header's default of Bash keeps existing callers compiling. zshScript and BashIntegration::script pass their shell explicitly.

Builtins that print output still need a way to hand that output back without a subshell. A local shell can write to a private scratch file in the session folder and read it back, so I add scratchLine, which sets __ovix_scratch to the single-quoted path of folder/scratch. The local launch writes it as the first line of integration.sh. Remote or activated shells don't get that line, and the helpers should fall back to a subshell there. No program should start in that case either.

The test should run the real shell under strace -f and count execve calls and fork/vfork/clone/clone3 calls after a marker, across empty lines and across commands. It should expect no programs and no subshells at prompts, and allow bash one subshell per command line for PS0. Since the report timing may shift, the secret-prompt session test probably needs to wait for awaitsSecretAnswer instead of asserting it once.